Pausing a show song makes the UI hang for up to about a second. On resume, playback can also start from a slightly different sample than where it was paused. Pause should take effect at once, and resume should continue from exactly where the song stopped, or from the new spot if the user seeks while paused.

Right now togglePauseResume calls mainTransport.stop() on pause. That stop waits for the transport to render one more fade-out block, and it can wait up to a second. Meanwhile renderShowSong keeps calling mainTransport.getNextAudioBlock every callback whether or not the song is playing. It only skips updating songPositionSeconds when songPlaying is false. So the paused position is stored separately, and the pause itself blocks on that fade. If the output gets silenced while paused, the block stop() waits for is probably never rendered, and stop() runs to its full timeout.

Rather than tune stop(), I'll stop calling it on pause and have renderShowSong return early when songPlaying is false. The return goes after the pending seek is applied, so a seek made while paused still moves the transport. Because a paused transport is never pulled, its position stays put. That lets me store the position without any condition, and resume can keep calling setTransportPosition with songPositionSeconds and then start(). I need to check that the output buffer is still cleared on that early return. A test should check that pausing returns promptly, that the position holds still while paused, and that a seek made while paused is where playback resumes.